Many battle tests write their scene file by hand. Each one fills a scene record field by field with the monster, enemy count and home coordinates, then writes battle.ffd. The copies drift and make the tests hard to read. A test should state its enemy homes in one short line.

In this whole-fight test, WriteFight builds a BattleSceneRecord by hand. It sets enemyCount to 2 and places two kSampleSlime monsters at 140+50*i and 210+70*i, which gives (140, 210) and (190, 280). It then writes the record to battle.ffd through BuildBattleFfd and WriteBytesToFile. The same filling appears, with different numbers, in the script pin tests, the start-frame pins and the pose test. I want one shared helper, pulled in from tests/battle/scene_homes.h. It builds a record from a monster and a list of homes, and a second call writes the scene map into the install folder.

The risk is a slip in the conversion. The explicit coordinates must match what the old loops produced, so (140, 210) and (190, 280) here. Fields that some tests set afterwards, such as background or targetMark, must stay editable on the returned record. The existing tests are the check: they should pass unchanged.